Related-copy JSON output writes its row fields with its own per-column loop, which duplicates how file entries are serialized and can drift from it, for example in how a NULL in the content column is written. The row fields of a related copy should be written exactly as a file entry writes them, from a single place.

Right now append_related_copy_json loops over the first kRowColumns columns of the statement itself. For each column it emits file_entry_json_key(col), then the value: an integer goes through append_json_int, a NULL becomes an empty string for kContentRowColumn and null for anything else, and everything else becomes a JSON string from column_view. That is a private copy of the file-entry serialization rules. Any later change to how entries encode a column, such as another special case for NULL or a new type, would have to be made twice, and the related-copy output would quietly diverge if it were missed.

I'll use a shared helper, append_file_entry_fields(out, row, kRowColumns), which writes a prefix of the entry columns from a statement. The file-entry writer can then use the same helper for its own columns, so it still needs checking that it does. The helper has to keep the current behaviour: the comma handling that comes from the keys, the empty string for a NULL content column, and integers written as integers. A test should check that a related copy's leading fields match byte for byte what an entry writes for the same row, including a row with NULL content.